When a control rebuilds its skin face for a new key, for example on a skin switch, the shared face table drops the old entry and inserts a fresh one. A skin switch rebuilds every face, so this means a lot of needless freeing and allocation. The table should move the entry to the new key and reuse its memory. It must still never steal an entry that another picture has since taken under the old key.

Today, when the last face a geometry built is held by nobody else, CreateFaceImage builds over it. It first calls Forget on the shared table, which erases the old key's entry only while that entry is still this face's, judged by owner comparison. Later it calls Add with the new key. Each rebuilt face therefore frees a map node and then allocates a new one. The face's pixel buffer also gets reallocated whenever the size changes, even if the new picture would fit in the old buffer. I want a Rekey on TSharedByKey that extracts the old node and rewrites its key and value in place. If the old entry is missing or belongs to another picture, it simply adds under the new key. If the new key is already taken, the reinsert fails, and I overwrite that entry with our value so that whatever was there gives way. On the face side, I track the buffer's capacity and reallocate only when a larger size is needed.

The test pins down all four cases. The old entry is either ours or someone else's, and the new key is either free or already taken. In every case, Find on the new key must return ours. Find on the old key must return null when the old entry was ours, and must still return the other picture when it was not. The existing built-over test still covers the geometry-level behaviour.